The check that decides whether an opened file really has our table and index layout depends on SQLite's table-valued pragma functions (pragma_table_info, pragma_index_list, pragma_index_info). The verdict should not depend on whether the linked SQLite build provides those functions. If a build lacks them, a sound database could be rejected as "not a database". The layout check should reach the same verdicts using only plain pragma statements. The existing rules about tables, columns and indexes must stay exactly as strict, and the damaged, cancelled and not-a-database outcomes must be reported as they are now.

Today checkLayout reads everything through firstColumn, which prepares a statement, binds strings as ?1, ?2 and returns only the first column of each row. To fit several facts into that one column, the sqlite_master lookup joins type, lowercased tbl_name and the start of the SQL with ':' and then splits them apart again. The column list comes from pragma_table_info(?1). Whether an index is non-unique and non-partial comes from a count(*) over pragma_index_list(?1). The index's columns come from pragma_index_info(?1). All three are table-valued functions. They probably cannot be relied on in every SQLite build we link against, and when one is missing, the prepare fails and the file is classed as NotADatabase.

The plain forms PRAGMA table_info(name), PRAGMA index_list(name) and PRAGMA index_info(name) carry the same information, but they return several columns, and a pragma argument cannot be bound as a parameter. So I am replacing firstColumn with rowsOf, which returns every column of every row as text. I am also adding a small columnOf helper that picks one column out of the result. I am keeping the existing error mapping, so that a prepare failure, a step failure, SQLITE_INTERRUPT and SQLITE_NOTADB are reported exactly as before. The SQL argument becomes a QByteArray so that the pragma text can be built from schema::quotedName(...).toUtf8() without juggling temporaries. I need to confirm that quotedName escapes embedded quotes properly, because the name is now spliced into the statement instead of bound.

With whole rows available, the ':' joining is no longer needed. The sqlite_master query selects type, lower(tbl_name) and the SQL prefix as three columns, and the checks compare them field by field. This also stops a table name containing ':' from shifting the split. For an index, I compare found[0] against "index" and against t.name.toLower() exactly, instead of using a startsWith on a composed string. Rather than counting matching rows in SQL, I run PRAGMA index_list once per table and search the result in C++ for the index name, ignoring case, which mirrors the old COLLATE NOCASE. The index must then show unique and partial as "0". I read the row as seq, name, unique, origin, partial, so unique sits at position 2 and partial at position 4.

There are some edge cases. sqlite3_column_text returns null for NULL. fromUtf8 turns that into an empty string, which matches the old coalesce(name, '') for expression columns in index_info. A PRAGMA on an unknown name yields no rows rather than an error, and the existing emptiness checks handle that. If an older engine's index_list has no partial column, value(4) would be empty and the index would be rejected. That needs a look against the minimum SQLite version we ship. The rowid probe for WITHOUT ROWID tables stays as it is, only rebuilt through the new helper. The result check still sits after the table_info and index_list reads, so a failure in any of them returns early.

I am also moving the index_info read so it runs after the structural checks. Any result error it sets is still checked before indexed is compared with index.columns. Nothing else in the function should need to change, but any other caller of firstColumn in this file has to move to the new helper, and that still needs checking.

Tests should pin down the following. A correct database passes. A unique index, a partial index, or an index listing the wrong columns or the right ones in the wrong order is rejected. An index whose name matches but which sits on another table is rejected, as is a name that belongs to a view or a virtual table. Case-differing table and index names are accepted. A WITHOUT ROWID table is refused. Interruption still reports Cancelled.